The scan benchmark row reports the time from main() until the last row lands in the list. That single number hides how much of it is app startup before the loader begins and how much is the loader itself. When the from-main() figure moves, nobody can tell whether startup or scanning changed. The benchmark should also report, for each cold and warm run at 1000 and 10000 files, how much of that time passes before the loading label appears.

Today scan_rows runs the app once per round and collects start_to_last_row_ms, longest_stall_ms and rss_kb from its output. It then prints the median of start_to_last_row_ms in the "(from main(): … ms)" note. The probe app already records start_ and shown_at_, the moment the loading label shows, but it only prints ms_between(start_, now) and ms_between(shown_at_, now). The startup part is therefore never reported on its own. Subtracting loader_ms from the total in the benchmark would work for one run, but the median of a difference is not the difference of medians. I'd rather have the probe print start_to_loading_ms directly as ms_between(start_, shown_at_) and take its own median.

The probe's header comment gains a line describing the new key. The probe's printf gains that key next to the others. In scan_rows a to_loading vector sits beside from_start. Its median goes into the note as "%.1f of them before the loader". values.at() throws if the key is missing, so the probe and the benchmark have to change together. A check should confirm that start_to_loading_ms never exceeds start_to_last_row_ms, and that together with loader_ms they sum to the total within rounding. Separately, the read layer drops kSmallestRead from 16 KiB to 4 KiB. That is the kind of change whose effect this split should make visible.